The command-line option tests check their defaults against the batch window's own constants, the font name, size, colour, position, scale and the rest. A constant changed by mistake would change the window, the command line and the expected values all together, and the test would still pass. The defaults test, and the one place in the look-options test that checks the em size, should name the window's values as plain literals. Then any drift in what users get by default fails a test and does not pass unnoticed.

At present the CLI options test file includes "batch/batch_settings.h" and aliases it as bs. DefaultsAreTheWindowsValues compares each field of the parsed Options against the matching constant: bs::kFaceName, kEmSize, kColour, kAlpha, kStyle, kTextRenderingHint, kX, kY, kMode, kScalePercent, kRepetitions and kRotateFlip. LookOptionsAreTakenAsGiven checks emSize against bs::kEmSize in the same way. Both sides of each comparison come from one source, so the test only proves that the parser copies the constants. It cannot prove the constants hold the values the window has always used.

I'll write the values out. The face is "宋体", emSize 100, colour 0 (black), alpha 255, style 0, hint 0, x and y both 100. The mode is PlacementGiven, the scale percent 30, repetitions 1 and rotateFlip 0. The em size in the look-options test becomes 100 as well. Once the file no longer uses bs anywhere, both the include and the namespace alias can go. I'll also leave a short comment explaining why literals are deliberate here, so nobody later "cleans them up" back into the constants. PlacementGiven is an enumerator rather than a bs constant. It must be visible in zx::cli through the options header, which I need to check when it compiles.

The other way would be to keep the constants and add a separate test that pins the constants themselves. But that test would sit apart from what the user actually gets, and nobody would have reason to update it when the defaults change. Writing the literals at the point where the parsed default is checked ties the expected value to the behaviour users see.

I need to confirm that each literal matches the header's current value exactly, so the test is green before and after. That matters most for the colour, which is 0, and the face string, which must be the same UTF-8 bytes. The remaining checks in that test, the empty outputDir and the single file, stay as they are. No production code changes for this file, so if the header and the literals agree, any failure means a typo in a literal.